The gateway takes a job directory as soon as "tmninfo.txt" appears in it, but the monitor does not always place that file, or "TMNSIGN.TMS", in one step. When the user's temporary directory is on another file system, the move becomes a copy under the final name, so the gateway can see a partial file. Signatures are also computed over the source files, which another program may change or shrink during the job. That can crash the monitor or send a signature that does not match the attachment. Job files should also be usable by the output directory's group.

Today `JobWriter::run` writes the information file first, as a "tmm" temporary in the user's temporary directory. It then makes the "gw" job directory and, when signing at the workstation, writes a "tms" temporary there too, signing each attachment by mapping the source file itself. The signature file is moved in, the attachments are copied, and last the information file is moved in. The destructor removes any temporaries left behind. The order looks right, but `pf::move_file` across file systems is a copy under the target name. The gateway watches for "tmninfo.txt", so it can pick up a half-written file. A full disk can also leave a truncated one.

The signing has two problems. A source that shrinks while it is mapped faults on access and takes the monitor down. A source rewritten between signing and `copyAttachments` gives a signature over bytes that are never sent. I will reverse the order. I copy the attachments into the job directory first, then map and sign the copies. Only the monitor writes into the job directory, so the copy is stable. The signature then matches what the gateway receives. The source path is still passed along so that messages name the file the user knows.

For the two text files I will write directly inside the job directory under a temporary name, then rename to the final name. A rename within one directory never crosses file systems. The gateway sees either nothing or the whole file. The helper for this goes into a shared JobFiles header, because the alert writer has the same flaw: it creates "tmninfo.txt" in place and writes it there. It gets the same treatment. The header also owns directory and file creation with the output directory's group, read from the output directory once in the constructor. JobFiles.h makes directories 0750 and files 0640, so copied attachments need the same access set after `pf::copy_file`. The destructor and the `infoTemp_`/`signTemp_` members can go. Temporaries now live in the job directory, which `fail` removes, and the writer object probably cleans up its own unfinished file. I still need to check that.

Edge cases follow from the reordering. A held packet source used to be caught when mapping the source for signing. Now the copy meets it first, and the `is_held_by_writer_error` skip already lives in `copyAttachments`. A failed open of the copy is therefore a plain failure, and `writeSignatureFile` returning false means failed, never skipped. Failures in the commit step must report the temporary path, so I take `file.path()` before calling `commit`. I will build each attachment's name once, in `collectAttachmentNames`, as a file-system name and a text name for "Name-Attachment:". For now the text name is the same string. `findPacketFiles` will join the slash-terminated directory with the entry name directly, so the paths keep the form the header describes.

The module header comment has to describe the new order, the in-directory renames and the access modes. The alert code switches to the shared helper, building the directory name from the output path and the tick-count base.

The message-job test should pin the ordering and the atomicity. I watch the job directories with inotify and record renames separately from written-and-closed files. I point TMP at /dev/shm when that is a different device from the output directory, which is exactly where the old move degenerated into a copy. Then I expect "tmninfo.txt" to appear exactly once and last. I also expect "TMNSIGN.TMS" to appear by a rename and never as written under its own name. The existing checks on contents and signature records stay.